The result loader and the line cutter have their own copies of the field-tag logic. They hard-code "\3;", "\2;" and a scan for tags of field 4 or later, so they can drift from how records are actually written. They should use the record format's shared definition of tags and the tag scan.

Today the tagged-record source keeps its tag writer in an anonymous-namespace class, Tag. ReadField and AppendFieldTag can use it, but other files cannot. As a result, StandsAlone in the loader does its own thing: it looks for "\2;" literally and repeats a digit-parsing loop that flags any "\i;" with i >= 4. It stops reading digits once the number reaches 1000, and needs at least one digit and a closing ';'. The cutter searches for a literal three-byte "\3;" and hard-codes its length as 3 when it matches a tag that is split across chunks.

I'll rename Tag to FieldTag and declare it in the header. I'll move the scan into HasFieldTagFrom(text, first) with exactly the same checks, so StandsAlone keeps its behaviour. The cutter then uses the tag's view and size instead of 3. That lets a tag with several digits be matched across a chunk boundary.

The other files need new includes, and the loader also needs its enum names updated. Tests should pin down three things. The first is HasFieldTagFrom's bounds: "\;", a tag with no ';' at the end, a very long number, and first exactly equal to the tag. The second is a tag split at every position between chunks. The third is that StandsAlone behaves the same as before.